The large-build tests are slower and more repetitive than they need to be. One test builds the tool's output for two memory budgets and checks that it applies and stays small. A second test builds again for the same two budgets with one, two and three threads, only to check that the bytes match. Every test file also fills in the same build request by hand. I want the same guarantees with fewer builds: for each budget, output that applies, stays small and does not depend on the thread count. Request setup should be written once and shared, not copied into each file.

This file has a local Build helper that fills in a tpe::BuildRequest by hand: one old version "1.0" from the old folder, current "1.1", versionFile "game.exe", level 3. It then sets the memory budget and thread count and calls tpe::BuildPatch with a throwaway BuildSummary. Two tests use it. FilesOverTheBudgetAreDiffedInWindowsAndApply builds the plain OldTree/NewTree pair at budgets 1<<30 and 1<<20 with two threads. For each budget it checks that the output is under (2u << 20) + 100000 bytes, copies the old tree to an install folder, runs an Apply pass, and compares the result with NewTree(). ThreadsDoNotChangeThePatch extends both trees with 30 more entries and builds at the same two budgets with 1, 2 and 3 threads, comparing each output with the first.

That is eight builds, and the two budget-by-2-thread builds repeat work the thread test already does on a larger tree. The thread test's output is never applied, and the apply test never checks determinism. Folding them into one test gives six builds that cover more: for each budget, build with every thread count, insist the bytes match, then check the size bound and apply once. The comparison target has to be the extended `current` tree rather than NewTree(), because that is what the folder now holds.

The hand-written request is the same in other test files, and so is the BuildPatch-plus-summary wrapper. I'll use shared helpers: RequestFor(old, current) for the request and TryBuild(request, output, error, fs) for the build. Build then only sets the budget and thread count. Before relying on RequestFor, I need to confirm it sets exactly the fields this file set by hand, because the size bound and the install check depend on them. The other suites are being trimmed in the same spirit. The mode tests build in the fixture setup, and the round-trip and size-bomb cases are merged. So the helpers have to work for all of them.

There are edge cases in the merged loop. I'll keep the first output in `first` and compare every build against it, including the first, where the comparison is trivially true. That keeps the loop free of branches. I'll read the size from `first.size()` rather than calling Stat again; that is the same bytes as the file on disk. SCOPED_TRACE(budget) replaces the per-message budget text, so the thread message only needs the thread count. One thing to confirm is that the 30 extra entries do not push the output past the size bound, whose comment says only the random added file should cost its full size. If they are small or compressible, it probably still holds, but I'll check the sizes at both budgets.

The finished test should pin down, for the in-budget case (1<<30) and the windowed case (1<<20), that the output is byte-identical for 1, 2 and 3 threads. It should also check that the output is under the stated bound and that an Apply pass on a copy of the old tree returns EngineResult::Ok and leaves no difference from `current`.